The scene player FX component carries its own private routine for turning a connected output pin id into the actual output pin. This lookup belongs with the shared component and pin lookups, so it is written once and behaves the same everywhere. The `fx` and `cmr` inputs should keep resolving their connections exactly as they do today, with no file-local copy of the logic.

Right now a file-local helper, findOutput, asks FindComponentByPinId for the component that owns the given id. It returns null if there is no owner. Otherwise it walks that owner's allOutputs and returns the non-null pin whose id matches. sceneplayerfx::gather calls it for every connection on the "fx" and "cmr" inputs, then skips any pin that is null or has no payload. This is generic pin lookup and not specific to this component, so other components probably need the same thing. I'd rather resolve pins through a shared FindOutputPinById than keep per-file variants that can drift apart.

I'll delete the local helper and switch both call sites to FindOutputPinById. For that to hold, the shared function has to match the current behaviour exactly. It must return null for an unknown id, for an id whose owner has no matching output, and for an id that belongs to an input pin. It must also tolerate null entries in allOutputs. gather's null and payload checks stay as they are. A test should connect a camera and an FX output, plus a dangling id, and check that gather still picks up only the valid ones.